The main-screen layout test checks only that no control in a child window covers another. It does this on each screen size it runs on: the frame maximized, the smallest frame the size rule allows, and each of the six languages. It never checks that a control's caption fits inside the control. A translated label or button text can be clipped, and the test stays green. The test should also fail whenever a visible child window has a caption wider than the part of its control that shows. Each report should name the view and the frame width, so clipped translations are caught where hosts would see them.

Today the per-screen test, MainScreenOnThisScreen, walks through each language and each view: the library's file view, its database view, then the lyrics enlarged. For each one it calls overlapsOnScreen(frame) and expects the returned list to be empty. It then saves a screenshot. Nothing looks at whether text is truncated. Overlap and truncation are different failures. Two controls can sit side by side with no overlap while a longer German or French caption spills past the edge of its own control. The other language tests already care about this: the host-language file says every child window's title and every mixer label shows its whole text, and it includes support/CaptionCuts.h for that. That helper already exists, so this check should reuse it rather than write a new one.

I'll add a small function, cutCaptionsOnScreen, next to overlapsOnScreen. It iterates frame.mdiArea()->subWindowList(). It skips any window that is not visible or has no widget, because a hidden or empty subwindow would give false reports or a null dereference. For the rest it appends CaptionCuts::cutCaptions(window->windowTitle(), *window->widget()). Passing the window title along probably lets the helper label each finding with the window it came from, which keeps the failure message readable. I still need to confirm the exact signature and what each returned string contains.

The assertion goes in the same loop, right after the overlap check and before saveShot. Then each language and view is checked at the size the frame actually has at that moment. The failure message follows the overlap one: the view, the frame width in pixels, a note that captions are cut, and the findings joined by newlines. Both checks run as EXPECT_TRUE, so one failing doesn't hide the other, and the screenshot is still saved for inspection.

The outer test, MainScreen, runs these screen runs over the smallest frame, a small screen and a common one. It needs no new logic. I'm renaming both tests so the names say captions must fit, and updating the file's header comment to say every caption shows whole in its control.

A test like this pins down that, at every screen size and language covered, no visible child-window control clips its caption. I need to make sure the current translations really pass, especially at the smallest frame. If they don't, the new test fails right away, and the catalogue or the layout has to change along with it. This step doesn't touch the status-bar notice check, which still runs separately through expectPanelsReadWhole.